The intro card sits flat over the room with no shadow, so it does not read as lifted off the window. It should cast a soft shadow all round it that fades further out. A test should check this for the wide window.

The test already runs the card at several window sizes. It checks that the card is centred, that it follows the window's width, and that at 1200 wide it is shorter than at narrower sizes, where the line wraps onto an extra row. Nothing checks how the card looks round its edge. The card probably paints only its own rectangle today, so the pixels just outside `expected` stay clear.

I want the shadow pinned in the same test, at width 1200, while keeping the height comparison for the other widths. I grab the card with `card.grab().toImage()` and sample alpha on the row through the vertical centre, just left of `expected.left()`. Alpha 12 pixels out must be above 10, and alpha 3 pixels out must be higher than alpha 12 pixels out. That shows the shadow is present and fades outward. The card widget has to extend past the drawn card for this to work. Its painting code still needs to change to add the blurred margin, and the centring check still holds because it compares against `expected`, not the widget's full bounds.